Today the sales and receipts commands can only report on the one register whose address is stored, or on a single register named with --register, which then replaces that address. Users want sales and receipts from several named registers, or from every register in the list, in a single run, with each register's data identified by its name.

At present TCliRunner::Run treats --register the same way for every command except poll and registers. It reads the register list, looks up the first name with FindRegister, and uses that entry in place of the stored ECR address. That is right for commands that talk to a device. It is wrong for sales and receipts, which only read data already stored for registers and now resolve the chosen registers themselves, probably through ChosenRegisters and the stored serial numbers. If the runner also substituted an address there, only the first name would count, and the command would depend on a connection it does not need.

So I add a readsStored check for sales and receipts and exempt it from the substitution. The option parser already rejects --all together with --register, but it does not check which command is used. I therefore reject --all here with a usage error for any other command. Tests should cover three cases: sales and receipts accept several --register names or --all without an address lookup, other commands with --all give the usage error, and other commands with --register still substitute the address as before.